Kiblet 006 (red packets) is still wired in through free functions. RegisterKiblet_006 registers its hook class by name in a global factory, and CreateKibletObjects_006 builds its globals through CreateRedPacketGlobals, with nothing owning their lifetime. Other kiblets are moving to self-contained modules. 006 should do the same: register its own forms, create and own its friend list and run memory through the program's context, and supply its hook directly. Tests could then set it up and tear it down cleanly.

Right now kiblet 006 exposes two free functions. The registration one puts TKibletInterface_006_RedPacket into TKibletInterfaceFactory under a string name, alongside the two form registrations. The creation one calls CreateRedPacketGlobals, which probably allocates the friend list and run memory somewhere else without any owner. The host loops over modules instead, and kiblets 001, 002 and 007 now become TKibletModule_NNN classes. So 006 needs RegisterClasses, CreateObjects(TProgramContext&) and CreateHook. I keep the form registrations unchanged. I make the hook a std::make_unique of the concrete interface, so nothing is looked up by string any more. For the globals I follow the 007 pattern. File-local GFriends and GMemory pointers, handed to AContext.AddObject, let the context own and release them. Read-only RedPacketFriends and RedPacketMemory references are exported so existing callers keep their names but cannot reseat the pointers.

CreateRedPacketGlobals and its definition probably need removing, and the header for kiblet_006 needs the module class declaration. The test fixture changes to hold a TProgramContext and a TKibletModule_006. It calls FModule.CreateObjects after the groups load and before hook.InitGlobalData, because the hook fills the friend cache. It uses FModule.RegisterClasses instead of registering forms by hand, and in teardown it calls FContext.Release. The test should pin that the globals are non-null after CreateObjects, that both forms resolve by name, and that the hook still fills the friend cache.